The document treats any change to the table as an edit "held only in the window". So an empty row added with "행 추가", or an edit whose save already wrote, still gets written or asked about when a run starts or a gate is passed. When the workbook is moved or deleted while open, the teacher's own saves fail with only a log line. The review window's saves are not treated as her own. The sheet-step keys on the shown sheet drop a held edit without asking. What should count as held is only an edit whose save was declined or failed. A vanished workbook should be told once in a box, saying the edit is saved once the file is back. Every sheet change, the shown sheet included, should pass the gate.

Today the table listener sets `unsaved_` on every change, and only a successful write or a clean fill clears it. As a result, `save_sheet` on any road other than `SaveBy::Teacher` treats a freshly appended empty row as something to write. `settle_held_edit` treats it the same way, asks about it, and may write it. That contradicts the promise in the header, where a held edit is one the teacher chose not to save or could not save. I want the flag to mean exactly that. I'll rename it `held_` and drop it from the listener. It becomes true only where a save ends without writing the edit: Failed, ChangedOnDisk, Skipped (the gate's "아니오" refills from the file), and Busy, because the running save writes the table as it then stands or holds it. It becomes false on Wrote and on a fill with `AfterFill::NoEdit`.

With that definition, the early NothingToSave check in `save_sheet` has to run before the Busy check. Otherwise a road with nothing held would log a busy warning for nothing. The check also can no longer be keyed on `by != SaveBy::Teacher`. The review window's step and close are the teacher's own saves too: they write the table whatever it holds, and their callers tell failures. So I'll give `Road` an `own` flag and add ReviewStep and ReviewClose rows to `kRoads` with it set. `teachers_own()` reads that flag. A separate `save_alone()` (an empty `goes`) drives the "바꿉니다" / "저장하지 않습니다" wording, because the review roads own the save but still go somewhere after it.

A moved or deleted workbook currently fails only for roads other than the teacher's own. For her own saves, it reaches the ordinary save path instead, and the failure is told in a box only if she was asked. I'll compute `gone` for every road and keep a `gone_told_` flag. The first failure on a gone file shows a box, adding that putting the file back lets the next save write it. Later failures only log. The flag resets when a save finds the file present again, and in `set_path` when another workbook is opened. Renaming is excluded from this box because its dialog stays open and tells the failure itself.

The sheet a save goes into also matters. After a failed load, the table belongs to no sheet. The gate should target the sheet the selector shows (`get_sheetname()`) and rely on the save's guard, probably in the save steps, to refuse rows read from elsewhere. A Refused outcome in the gate then means nothing writable is held, so I clear `held_` there instead of leaving it stuck.

For sheet selection, I'll split out `show_sheet`. It settles the held edit, restores the selector if the edit was kept, and otherwise loads the chosen sheet. `on_sheet_select` uses it for another sheet or an empty choice. Re-choosing the shown sheet in the list remains the documented way to drop a held edit, and it now logs whether the reload succeeded or failed. `choose_sheet`, used by the sheet-step keys and undo across sheets, calls `show_sheet` directly, so even the shown sheet goes through the gate rather than being silently dropped.

Tests should pin down several things. An appended row leaves `has_unsaved_edits()` false, a Run gives NothingToSave, and the file bytes, log and prompts stay untouched. A failed save makes the edit held, and a later successful one clears it. A table emptied by a failed load refuses saves into both the old and the chosen sheet with the exact refusal text, leaves nothing held, and has the gate return `HeldEdit::None`. One further case should cover the gone-file box appearing once, then reappearing after the path changes.